The remote command text helpers keep their own copies of trimming and call-sign normalisation, even though shared versions already exist in common code. Remove the duplicates so that every caller, the locator commands included, uses the one shared helper. Trimming and call comparison should then behave the same everywhere.

Today the locator commands' SplitTwo cuts the arguments at the first blank. It cleans each half with TrimControls, which the remote command text header declares. That helper drops bytes up to 0x20 at both ends. The same file also has a private NormalCall, and it matches the CallKey that the hostmode code keeps in its own anonymous namespace, except that CallKey first trims blanks and controls. A few tools files pull in a separate tools/core/TrimControls.h. A shared TrimBlanksAndControls already sits in common/TextTrim.h, so I fold everything onto it and drop TrimControls from the remote header. Then no caller can drift onto a slightly different copy.

The locator file then has to include common/TextTrim.h itself, because it no longer gets the trim through RemoteCommandText.h. I still need to confirm that TrimBlanksAndControls treats exactly the bytes up to 0x20 as trimmable. If it does, LOCOORD and LODIST parse as before. A test should give SplitTwo arguments that carry extra blanks and a trailing CR and check that both halves come out clean. It should also check that an argument with no blank still fails.